The fax filter tests cover only part of how a model's PPD decides the fax line width and whether a sender line is printed. They never check that a wide PPD falls back to the 1728-pixel line when its model number or its icon path differ from the wide fixture. They also never check colour PPDs, where the sender-line rule depends on the model number and on the icon path. These tests should cover those cases so that a regression in either rule fails the suite, and the tests need PPDs that differ from a fixture in more than one place.

The test file builds variant PPDs with `EditedPpd`, which reads a fixture, replaces every occurrence of one `from` text with one `to` text, and writes the result to a temporary `.ppd`. That covers the cases it serves today: the wide fixture with `QxA3` renamed to `QxB3`, model 9 changed to 5, and model 9 changed to 2 with a QXSInk icon path spliced in after it. The new colour cases need two independent edits on the same fixture: `*DefaultColorSpace: Gray` becomes RGB, and the model number changes too. One pair cannot express that. `EditedPpd` resolves its argument through `FixturePath`, so I cannot chain calls by feeding one temporary result into the next.

I will change the signature to take a vector of from/to pairs and apply them in order, each with the same replace-all loop as now. I prefer this to adding more fixture files, because the variants stay next to the cases that use them. It also keeps each difference from the base fixture stated in the test. The existing callers become one-element brace lists, and I need `<utility>` and `<vector>`.

The replace loop searches again from the start after each replacement. If a `to` text contains its `from` text, the loop never ends. None of the planned edits do that. "QXSInk.icns" does not contain "QXInk.icns", and "*cupsModelNumber: 11", 14, 15 and 4 do not contain the text they replace. Keeping `from` strings specific also avoids accidental partial matches. For example, I use "*cupsModelNumber: 10" rather than a shorter prefix. Order matters only if one edit's output could match a later edit's input, and these edits touch separate keys.

For the line-width table, the wide fixture probably earns its wide line from the combination of model number 10 and the QXInk icon. I add two cases that each break one condition while keeping everything else: model 11, and the icon renamed to QXSInk.icns. Both should behave like the existing "wide model without an A3 size" case. The expected result is 1728 pixels with the same header and pattern expectations, so the cases pin down that each condition is required.

For the sender line, I add four colour PPDs, all with the colour space switched to RGB. Two come from the wide fixture with models 14 and 15, so they carry the QXInk icon. Two come from the narrow fixture with models 4 and 5, which probably has no QXInk icon; I should confirm that in the fixture. The expected results are no sender line for model 14, "alice" for model 15, none for the other model 4, and "alice" for the other model 5. That pins down that with the icon the line is suppressed at 14 but not 15. Without the icon it is suppressed at 4 but not 5. It also gives the grey cases a colour counterpart. I will add a short comment above these PPDs, but the rule itself is stated by the case table.

Nothing outside this file needs to change for these tests. If a new case fails, I have to decide whether the test or the filter's model rules are wrong. That needs a look at the filter's model-dispatch code, not an adjustment of the expectations to match the filter.